The Qt backend's form and control classes carry names that don't match the abstract interfaces they implement, FormImpl and ControlImpl. Someone reading the code can easily take them for the form and control objects themselves rather than the platform layer behind them. I'd like the two Qt classes named to match their interfaces, so each one plainly reads as "the Qt implementation of X". Every use, forward declaration and comment across the backend should follow. Nothing the program does should change: windows, controls, focus order, modal loops and keyboard handling all behave as before.

`CreateFormImpl` currently builds a `QtForm`, and `QtForm` derives from `FormImpl`. It owns a `std::vector` of `std::unique_ptr<QtControl>`, and each `QtControl` derives from `ControlImpl`. The two Qt classes drop the `Impl` suffix that their bases carry. That's a real source of confusion here because the design-side types are called `FormDesign` and `ControlDesign`, and a reader could fairly assume that `QtForm` is a kind of form rather than a backend object. Adding the suffix makes the relationship visible from the name alone.

I'm renaming the classes outright instead of adding a `using` alias or wrapping the backend in a namespace. An alias would keep both names alive and leave the confusion in place. A namespace such as `qt::Form` would be a larger change and wouldn't follow the existing `Impl` convention. The classes are `final` and, outside the Qt backend, are only reached through `CreateFormImpl` and the `FormImpl`/`ControlImpl` interfaces, so the rename probably stays inside the Qt backend. I'll still search the rest of the project for the old names before I'm sure.

In the form's source file, the rename covers the factory's `std::make_unique` call and the constructor and destructor definitions. It also covers every out-of-line member: `Title`, `SetTitle`, `OuterRect`, `SetOuterRect`, `Visible`, `ShowAndActivate`, `Show`, `RunModal`, `IndexOf` and `Button`. The constructor's loop that creates one control per entry in `design.controls` has to construct the renamed control type. The bodies don't change at all: frame margins, tab order, initial focus and the `modalLoop_` quit in the destructor stay exactly as they are.

Several other places have to follow along:
- The form header has a forward declaration, and `FormWindow` has a `form` back-pointer that `closeEvent` uses.
- The `controls_` member type changes with the rename.
- The comment explaining that the window outlives the form object should name the new class so it stays accurate.
- On the control side, the class declaration, constructor, destructor and the `Text`, `SetText`, `Rect`, `SetRect`, `FitToContent`, `StartTimer` and `StopTimer` definitions all get the new name.
- The keyboard filter takes a reference to the form through `window->form`, so its local's type changes too.

A build will catch any spot I miss, since the old names will no longer exist. The only things it won't catch are comments and any stray text references, so I'll grep for those separately.

The one subtle area is teardown order, and it has to survive the rename untouched. The form destructor clears `controls_` first, so each control's destructor disconnects its widget and timer. Only then does it null `window_->form`, hide the window and quit the modal loop. `closeEvent` and the keyboard filter both rely on `form` becoming null once the form is unloaded. Renaming the pointer's type doesn't affect that, but I'll make sure I don't reorder anything while editing those functions.

No new behaviour comes with this change, so a successful build is the main check. The existing tests should then pass unchanged. In particular, loading a form should still build its controls and focus the first control in tab order. Enter should still press the form's Enter button through the keyboard filter. Closing the window should raise `CloseRequested` only when the system menu offers close. A modal form's loop should still end when the form is unloaded. If any test names the Qt classes directly, it needs the same rename.